Building the default grade table, a block of tens of megabytes, is slow because filling it takes thousands of page faults. The grade command also waits for the grade data before it starts listing the measurement files. Startup for a batch should be faster on both counts.

Today DefaultGradeTable constructs a zero-filled std::string of kGradeTableCells bytes, so every page is touched before FillDefaultTableSlice writes it. With small pages that means thousands of faults. I want to reserve the capacity first, ask the system to back it with large pages, and only then resize it. On POSIX that request is madvise with MADV_HUGEPAGE. madvise wants page-aligned ranges, so I round the start up and the end down to the page size from sysconf, and I skip the call when no whole page fits. If MADV_HUGEPAGE is not defined, the function does nothing. On Windows large pages need a privilege a station's account does not hold, so that version is empty. The declaration goes in the system header, and its comment says the advice may simply be declined.

Separately, GradeCommand can run LoadData on a std::async thread while ListMeasurementFiles runs, then take the result before using it. The lambda captures env and o by reference. That works only because the future is drained before either goes out of scope; the early return on failure comes after get(). Whether DefaultEnv allows calls from two threads at once still needs a look. A test should confirm the table contents do not change and that odd sizes and unaligned starts leave memory intact.